While a plan runs, the operator can't see which subtest is under way or its element and load. The progress bar only updates when an error is computed, so it can lag the revolution counter beside it. The screen should name the current subtest and keep the bar in step with the counter.

Today the progress bar is set only in the non-real-reading branch of ComputeError. It uses std::atoi on revTotal and caps at 100 with std::min. ShowCount updates revCount but leaves progress alone, so after a flags reply the counter can read 2 while the bar still shows an older value. Nothing on the screen says where in the plan we are. I'll move the bar calculation into a helper, ShowProgress, and call it from ShowCount and from ComputeError. That way the counter and the bar can't drift apart. The helper clamps to 0–100 and sets progress to 0 when the target isn't positive. RunSubtest will set planProgress from n, RowCount() and the row's element and load, and OnStop will clear it.

In the existing flags-reply test I'll pin the exact planProgress text for subtest 1 of 6. I'll also check that progress equals revCount·100/revTotal, computed in integers to match the truncation.